When a save file holds several identical grids, deleting the one the player picked in the load window may remove a different copy. Deleting should take the grid at its listed position when that position still holds it. Any other window's changes to the file must still be respected.

Today b_EffacerClick takes the chosen SavedGrid from ChosenGrid() and hands it to DeleteRecord with only the file path. The record is matched by content alone, not by where it sits, because another window may have rewritten the file since it was listed. That matching cannot tell twins apart. With two equal lines, the first one found probably goes, whatever the player selected. I keep content matching as the guard and also pass cb_Grilles->currentIndex() as a position hint. DeleteRecord uses the hint when the line at that index is still the same grid, and otherwise probably falls back to searching. I don't trust the index alone, because it goes stale when the file changes.

DeleteRecord's signature needs the extra index argument, and every caller of it still needs a look. Tests should check that, among twins, exactly that line and its own line end go. Every other byte must stay: lone CRs, empty lines, a last line with no ending, and control bytes.